The computer's level is a bare int today: the constants kClassique and kExpert, plus scattered literals 1, 2 and 0. Any int slips into the setup form's Niveau. The level should be a real type, so that only Classic or Expert can be stored. The NIVEAU setting must still read and write "1" and "2" exactly as before.

Right now the header declares kClassique = 1 and kExpert = 2 as ints, and NiveauFromText maps exactly "2" to kExpert and anything else to kClassique. SetupForm::Niveau is a plain int. FormClose builds the stored text inline, and record code compares g.Level(c) with 2 and turns seat kinds back into 1, 2 or 0. Nothing ties these numbers together, so a stray 0 or 3 compiles without complaint. The constants are also used as values, not only for comparison: they are assigned to Niveau and passed to SetupLevel.

I'll make Niveau a Level (Classic, Expert) and declare it with LevelFromSetting and SettingOf, so reading and writing the stored "1"/"2" sit side by side instead of one being inline in FormClose. LevelOf for a seat then returns an optional, replacing the old 0 for "no level". The dialog's radio buttons and Replay need the enum too. The tests should keep the stored-value cases: only exact "2" gives Expert, and " 2", "02", "Expert" or an empty text give Classic. They should also check that the written text round-trips.